The catalogue views (ingredient and nutrient editors, the composition editor, the ingredient and nutrient lists) learn which record to open, and whether a list is being maintained or used to pick something, from shared application-wide globals. The same globals carry back the picked row and the error text. Two lists open at the same time therefore fight over one mode: a maintained list can start picking because another window set the mode. Each view should get its record id and mode when it is opened and keep them. Picks and error text should be read from the view that produced them, not from globals.

Today every catalogue view reads its inputs out of app::globals(). frmproducto opens whatever gIdProducto holds. frmproducto_propiedades does the same, and frmpropiedad uses gIdPropiedad. The list views, frmproductos and frmpropiedades, decide whether they are in "ABM" or "BUSCAR" layout by looking at gModo. In pick mode they report the choice by writing gIdProducto, gNombreProducto and gCostoProducto, or gIdPropiedad and gNombrePropiedad, back into the same structure. The error view gets its text from gTextoError. The tests show the cost. Nearly every one starts with resetGlobals("ABM") and pokes an id into a global before building a view. The nutrient pick in the composition editor has to check afterwards that gModo was put back to "ABM".

The bug behind this is that mode is process-wide state and not a property of a window. When a maintained ingredient list and a picking nutrient list are open together, Enter on the grid does whatever the last writer of gModo asked for, not what the list was opened for. Callers that open a pick list have to flip gModo to "BUSCAR" and remember to restore it, and any path that forgets leaves a maintenance window behaving as a picker.

The fix is to pass the id and the mode into the constructors and keep them on the view. The constructors become frmproducto(db, id), frmproducto_propiedades(db, id), frmpropiedad(db, id), and frmproductos or frmpropiedades(db, kMaintain or kPick). Id 0 still means a new record, and a missing id such as 999 still gives kNoSeEncuentraProducto. A pick list exposes its result on itself: frmproductos gets a pick() holding id, name and cost, and it is empty when the user cancels. The error dialog shows its text in its own Text1 plain-text edit, so a caller or test reads it from there. I could leave the globals in place and save and restore them around each modal, but that only hides the shared state and does not let two lists coexist, so I am dropping them for these views. frmoptimizacion and frmformulas take the same treatment, because they open these lists and pass a formula id.

Edge cases. Escape in a pick list must leave no pick, so the picked id stays 0. Enter on the grid in pick mode must pick that row and accept. Enter in a maintained list must open frmproducto. The composition editor's nutrient picker must still show "BUSCAR" to the dialog it opens. When a nutrient is already assigned, kNutrienteYaAsignado must still appear, with no global mode left to restore. Failed saves, whether a statement fails midway or the ingredient was deleted underneath the editor, must still reach the "errores" view with the right text and leave nothing half done.

Every caller that set a global before opening one of these views needs updating: the formula list's nutrient and ingredient filters, the workspace's add-ingredient button, and the menu. The test support needs small helpers: modeOf for a dialog, pickedId for a list, and pickRow to simulate a choice inside a modal runner. Those helpers replace the direct writes to globals in the runners.

The tests should pin down three things. Views get their id from the constructor. Pick results are read from the view, and a cancelled pick gives pickedId 0. The error text is read from the errores dialog itself. One new test should open a maintained frmproductos, a picking frmpropiedades and a picking frmproductos together, press Enter in each, and check that only the maintained one opens frmproducto.